The raw inflate behind the PNG reader can write past the end of its window buffer. It happens when a stream reaches the flush limit and then carries on in short stored blocks whose bytes are still held in the bit buffer. Each such block may add bytes beyond the limit without a flush, and enough of them run past the slack behind it. Real files can be shaped this way, so inflate must keep every write inside the window and produce exactly what zlib produces. This needs tests that pin down each write path, including damaged and noisy input.

Today `THuffmanStream::StoredBlock` writes a stored block in two phases. First it drains whole bytes still sitting in the bit buffer straight into `FWindow[FOutPos++]`, with no check against `FOutLimit`. Then it copies from the input spans, and that loop checks `FOutPos >= FOutLimit` only at its top, before copying. If a block is short enough to come entirely from the bit buffer, the second loop never runs and nothing flushes. The next short block does the same. A run of such blocks starting just under the limit can walk `FOutPos` past the limit by a few bytes per block, with no bound, until it leaves the `CopySlack` room of 258 + 16 bytes and writes beyond the window.

The invariant that `CopySlack` depends on is that every write starts below the limit and flushes as soon as it reaches it. Then at most one longest match plus the 16-byte copy overrun lands behind the limit. The literal and match paths probably already keep to this. Stored blocks break it. The fix that fits the invariant is to check and flush after each step, in both phases: after every byte taken from the bit buffer, and after every span copy. The check at the top of the span loop can then go, because the loop is always entered below the limit. I could grow the slack instead, but the overrun has no bound, so that cannot work. I also want to restate the `CopySlack` comment as that invariant.

The test file keeps its own `TMemoryInflate`. I want the same memory-backed inflate, a zlib reference and a comparison available from a shared test helper, so I am moving that into a header and rewriting `RunInflate` on top of its result (ok flag, output, message). I need to check that the helper's zlib side honours the window bits and the span size, and that it caps output so hostile streams cannot run away.

Fuzzing random zlib output will not reach this bug, because zlib never emits runs of tiny stored blocks at an exact offset. So I am adding a small deflate writer on top of the existing bit writer. It emits stored blocks and fixed-Huffman literals and matches, so I can place a stream to the byte. One case fills 65,791 bytes, one under the limit for a 256-byte window, and then sends 200 two-byte stored blocks. Others use only one-byte stored blocks well past the window plus 64 KB, and stored lengths 0 to 8 starting 1 to 8 bytes before the limit, followed by distance-16 and distance-9 matches. Each case runs with spans of 0, 1, 5 and 4096 bytes and must agree with zlib.

Beyond the targeted cases, a seeded mixed stream covers every write path in the window. It draws stored runs, literals, and matches from each distance class (1, 2–7, 8–15, 16 and up), across window sizes 8 to 15. A hostile test flips bits, overwrites bytes and cuts bytes out of valid streams, and sometimes uses pure noise. For all of these only agreement with zlib is required, not success.

Last, the PNG path needs a test too. A 1 × 1 grey image whose zlib stream (header for window 256, then the short-stored-blocks stream, then its Adler-32) must still load as a 1 × 1 black pixel. That proves the reader survives extra data running through the flush limit.